Two places turn a formula, parsed by a throwaway evaluator, into a command list that no longer depends on that evaluator: the point-formula code and the fit model. Each repeats the same parse-and-rewrite work with slightly different rules. The point formula also keeps parameter values in a side list that it searches by cell address on every variable during evaluation. I want one shared way to do this detaching. It should treat x as the variable, turn other parameters into constants, and keep external functions valid, so the two callers stay in agreement.

Today TPointFormula::Make builds an evaluator like the given one around two local doubles, arg1 and arg2. It turns off the JIT, sets the formula, compiles, and copies out Commands. It records the address of arg1 as X. It copies every external function into an array it owns and repoints those items at the copies. For any other variable cell it reads the value and keeps it in Cells, but only if the value is non-zero. Walk then dispatches every variable item by address: a match with X lifts the interval with derivative 1, and anything else goes through CellValue, a linear search that falls back to 0. So each variable in every box evaluation pays for a lookup that could have been settled once at construction.

TFitModel::Make in the other file has almost the same loop. It spins up the evaluator the same way and copies the functions the same way. The difference is in how it handles variables: it maps arg1 to address 0 and each unknown to 1 + its index, and it rewrites every other cell into a ckConstant holding the value it had. That is the better treatment, and it is the one I want both callers to share. I'll move the whole parse, copy and rewrite step into a shared helper, DetachCommands, in core/numeric/detached_commands.h. It returns a TDetachedCommands that owns the command list and the function copies. Its optional list of unknown cells lets the fit model keep its unknown numbering, with DetachedX standing for x. The point formula passes no unknowns. After that its commands hold only x as a variable, and Walk can lift x for every variable item without looking at the address.

I don't want to generalise the point formula's Cells list instead. That would keep the per-evaluation search and the odd rule that zero-valued cells are simply left out. It also leaves item addresses that point into an evaluator that no longer exists, and nothing should compare against those afterwards. Folding values into constants removes both problems.

There are edge cases to check. A parameter whose value is 0 used to reach 0 through the fallback, and now it becomes a literal 0 constant, so the result is the same. A reference to the second argument cell, arg2, used to fall through to 0. The helper needs to turn it into a constant too, probably 0. If it left it as a variable, the new Walk would wrongly treat it as x, so I need to confirm what the helper does with arg2. The function copies must stay at stable addresses when TDetachedCommands is moved into the shared TData, so the helper should hold them on the heap the way the old unique_ptr array did.

The other changes follow from the moved fields. TZeroSearch::Run sizes its cost from F's and G's command counts, and it now reads Detached.Commands, adding G's count only when G is present. The fit model's TData, WalkModel and Make switch to the helper, and its own XAddress constant goes away. The evaluator headers drop out of this file's includes.

Tests should pin down several things. A point formula using a parameter evaluates with the value that parameter held at Make. Derivative ordering still lifts x with slope 1. A formula that calls an external function still evaluates after the evaluator is gone and the formula object has been copied. Zero searches find the same roots as before. On the fit side, a model with several unknowns, a fixed parameter and x should give the same values and gradients as before.